Parsing init data with FieldMap heap-allocates every time: the decoded parts, the pairs and the temporary list used when deduplicating names all go to the global allocator. Typical inputs are small, so this allocation cost is avoidable. We want parsing to avoid the heap for ordinary-sized inputs.

Today FieldMap builds its DecodedForm from the query alone. That means the decoded string and the pairs vector use the default allocator. When keep_last_of_each_name finds duplicate names, it also makes a plain std::vector of survivors. So each parse makes several heap allocations, even though typical init data is only a few hundred bytes.

I'll give FieldMap a fixed-size scratch array, with a monotonic_buffer_resource over it, and pass that resource into DecodedForm. DecodedForm's decoded buffer and pairs then become pmr types. The resource falls back upstream when the buffer runs out, so large inputs still work. Member order matters: scratch_ and memory_ have to be declared before form_ so they are built first. entries_ becomes a pmr::vector reference.

The survivors vector has to use entries_.get_allocator(). Otherwise swapping or moving it into entries_ would mix allocators, and a move-assign would end up copying. decode_component needs a pmr::string overload. A monotonic resource never frees, so regrowth wastes scratch space, which is acceptable. Tests should pin down that duplicate-name inputs still keep the last value, and that inputs larger than the scratch size still parse correctly.